When I have unsaved edits and try to open another file or close the document, the "save changes?" prompt only offers Yes and No. Pressing Escape or the window's close button counts as No, so my edits are thrown away when I only meant to back out. I want a third choice that cancels the whole operation and leaves the document as it was, and Escape and close should mean that choice. Separately, exporting to CSV without typing an extension gives a file ending in .txt. The CSV export should default to a .csv extension.

Today askToSaveChanges asks with Dialogs::Buttons::YesNo. In QtDialogs::message that box sets No as the escape button, and any result other than Yes comes back as Answer::No. So Escape or the close button is read as "don't save", and the caller goes on to discard the document. The caller already returns a bool, so a Cancel can flow back through it. I'll add a YesNoCancel variant whose escape button is Cancel, map anything that isn't Yes or No to Answer::Cancel, and have askToSaveChanges return false on Cancel before touching the Yes or No paths. Plain YesNo keeps Escape meaning No for the other prompts that use it.

The suffix problem comes from QtDialogs::saveFileName hardcoding setDefaultSuffix("txt") for every save. That is right for Save As but wrong for mnuFileCsv_Click. I could add another parameter, but openFileName and saveFileName already take title and filter separately. Adding a suffix, and probably a starting directory, would keep growing the argument lists. I'll bundle title, filter, start and defaultSuffix into a FileRequest struct passed to both calls. Save As passes "txt", CSV passes "csv", and Open passes empty start and suffix. Every Dialogs implementation has to follow the new signature: QtDialogs, the scripted test dialogs, and the small stub that returns empty strings.

For tests, ScriptedDialogs should record each FileRequest and append the default suffix when a scripted answer's file name has no dot, as the real dialog does. An unscripted question with Yes/No-style buttons should default to Cancel, so a test that forgets to script it doesn't silently discard anything. A test should check that choosing Cancel leaves the document modified and the action aborted. Another should check that a CSV answer without an extension ends up written with .csv.